Scanning a long record for mid-level crossings makes one call into the vector search kernels per search. That per-call overhead eats most of the gain from the SSE2/AVX2/AVX-512 targets. The whole mid-crossing walk should run inside the vector target. It must give edge lists identical to the scalar reference's and still count every NaN and infinity exactly once.

Today this dispatch file only picks per-search kernels and the non-finite counter from kernels(Current()). The scan's own loop strings the searches together, steps back to the last sample before the mid level, and interpolates. For int16, float and double I need a way to hand that loop to the current target's walkI2, walkR4 or walkR8. I'll follow the existing pattern here: look up kernels(Current()) and return the member, or null when there is no kernel table. Null stands for the scalar reference, so the scan keeps its own loop and the scalar path stays the baseline that forcing a target can compare against.

Elsewhere the walk works on a MidWalk struct and returns Full, Check or Done. The Appender needs a grow step it can call on its own, plus direct access to its array. The non-finite count has to advance in stretches ahead of the walk rather than all up front. The test should use records longer than that stretch and place NaN or infinite samples around the stretch boundaries. It should check that every target produces byte-identical lists, and that each count is logged once per list, for either order of lists and either start of the range.